The Windows dialog edition has no way to hand its outcome to a script. The terminal editions print one JSON object with --json, telling the exit status, the sensor as found, the update's outcome, the help or version text, or the reason nothing was done. The dialog edition has no standard output to print that object on. A script that drives it, for example an unattended --update or --info, only gets an exit code and whatever message boxes appear. I want --report FILE to write that same object to a file, for every way the run can end.

Today RunMainDialog returns from many places: a usage error or help/version answer in AnswerLongOptions, the --info box in ShowSensorInfo, a failed RegisterClassA, a dialog that cannot be created, a second instance, and the normal end after the message loop. Most paths tell their reason in their own way, through a box, TellUnattended or WriteStandardError, and then just return a code. Nothing gathers what happened into one place, so nothing could be written out. The terminal side builds its object from a TermReport and prints it. For the dialog I need that formatting to fill a buffer instead, so I'm moving the struct into a shared JsonReport with FormatJsonReport.

Calling a writer at every return would spread the same few lines over half a dozen exits, and the next new exit would forget it. Instead I'll rename the body to RunDialog in an anonymous namespace. RunMainDialog becomes a thin wrapper that takes the exit code and calls WriteReport once, whatever the code is. Along the way each exit only records its part in a file-level reportParts: the error text, the help text, the image descriptions, the sensor, the update outcome. That matches the fields of JsonReport. WriteReport does nothing when longOptions.reportPath is empty.

Because the parts are pointers read after RunDialog returns, their lifetimes matter. In ShowSensorInfo the SensorInfo is a local, so it has to become static. The images go into a file-level reportImages array filled by DescribeImageSource for both families, as the terminal side does for --version. The usage and help text live in longOptionText. For those paths AnswerLongOptions returns before anything else writes into that buffer. The normal end points at AppOutcome and AppSensor of the long-lived app. The update part is set only when outcome.end is not NotRun, so a run that never updated does not claim an update.

If FormatJsonReport returns 0, meaning the object does not fit, I say "the report does not fit its buffer". If the file cannot be written, I take the reason from plat_write_file_atomically. Either way the failure goes through TellUnattended, where an unattended run already tells its reasons, and the exit code is not changed. A script can then still trust the code while learning why the file is missing. The write goes to a new file beside the target and is moved over it, so a reader never sees half an object.

Besides this file, the terminal front needs to emit through the shared report so both editions write identical objects. That means one call, EmitJsonReport, that prints for --json and writes for --report, plus WantsJsonReport to skip building the object when neither is asked. The platform layer needs the atomic write. The long-option parser needs to take a reportPath; that probably already exists or needs a look.

A test should pin down several cases: a usage error writes an object carrying the error and kExitUsage; --help and --version write help and images respectively; --info writes the queried sensor and InfoExitStatus; an already-running instance writes its notRunningText with the matching code; and --update writes the update outcome. It should also check that an unwritable report path leaves the exit code unchanged and tells one reason line.